The export benchmarks report only the average process CPU time across all iterations. That hides what a user actually pays for a single export, which is often the first one of the process, with cold library pages and heap. The benchmark output should also report that first-export cost.

Right now `Export` times each iteration with the process-wide CPU clock, adds the time to `cpuSeconds`, and reports `process_cpu_s` as that sum divided by `state.iterations()`. Google Benchmark repeats the body many times, so the average is dominated by warm runs. After the first pass the library's code pages are resident and the allocator has memory cached. A user exporting once from the app pays the cold cost, and the average smooths that away.

I want a second counter that holds the CPU time of the first iteration alone. A sentinel of -1 marks "not yet set": I record the first measured span and keep adding every span to the running total as before, so `process_cpu_s` and `file_MiB` stay unchanged. If the loop skips with an error before any iteration completes, the new counter is never written, since that path returns early. The value is only truly "first of the process" for whichever benchmark runs first, and a comment should say so. The other formats run after it and are partly warm.